The game's fixed sizes, limits and colours are written out separately in several places. These include the 500-figure limit, the board background colour, the append limit and the fit tolerance, and some messages repeat the 500 as literal text. Changing one value risks leaving its copies out of step. Each value should be defined once and used everywhere.

Today the figure-file header sets MaxFigures to 500 as its own literal, and PELORIN1 declares its own MaxFigures = 500 as well. The user messages hard-code "500" too: "Cannot handle more than 500 Zederoru" and the fullReason texts about Pelorins. Other values are duplicated in the same way. RGB(226, 218, 196) appears in Game and again in the coverage check. The 320 append limit appears both in CollectionCheck and as a literal in AppendFigure. The fit tolerance of 15 is inline in InPlace. The board size and target twips are literals in Game. If one copy changes and another does not, the readers, the game and the checker would disagree silently.

I want one shared measures header that holds each value. FigureFile::MaxFigures becomes Measures::MaxFigures rather than keeping its own number. I keep the existing names such as FigureFile::MaxFigures and PELORIN1::MaxFigures as aliases so callers don't need to change. The messages format the limit with %1 so their text can't drift from the value. A test should pin down that the file limit, the game limit and the message text all agree, and that loading one figure past the limit still reports TooMany.